The openings grid can only be judged against a station offset typed in by hand. Users who measure their own station want cells and descriptions judged by that measurement instead, so the judging must carry which kind of offset it uses.

The server test that compares each path with its usual figure at the hour calls OpeningsCellAt with a bare 0 as the station offset. I am changing that parameter so the offset is a station-offsets value that says where it came from, typed or measured, rather than a plain number. A literal 0 probably no longer converts to it, most likely because the constructor is explicit. That is what I want, since a silent conversion would hide which kind of offset a caller meant. The other cell tests already pass kTyped, and the view tests now pass a judged station instead of TypedStationOffsets(0), so this test should follow the cell tests' form.

I wrap both calls, the compared result and the plain one, in TypedStationOffsets(0). That way the comparison is still made on the same footing and the zero offset leaves every margin as it was. The test should still check that each cell's text is the plain cell text followed by the case's suffix, and that the mark matches, for every span.